The solver's iteration log re-parses its record format on every call. A search writes one step record per bisection step, so the step record is the program's most written format and this repeated parsing costs time. Parse the program's fixed literal formats once, where they are written, and leave the log output unchanged. Add a benchmark so the gain can be measured.

Today RisuLog::SearchStep hands the literal "(i4,1x,e15.6,1x,e15.6)" as a std::string_view to Write. Write passes it on to OutputFile::WriteFormatted, and that calls AppendFormatted, which probably parses the format text on every call. Every format the log writes comes from a literal in the program, so that parsing repeats work whose result is fixed. Because a search writes one step record per bisection step, the cost is paid over and over. I want RisuLog::Write, VerificationLog::Write and OutputFile::WriteFormatted to take a textio::ParsedFormat instead. For the step format I will hold a constexpr kStepFormat in an anonymous namespace. The other call sites still pass literals, so ParsedFormat needs a constexpr converting constructor from a string literal, which I still need to confirm in RecordFormat. I prefer this to a runtime cache keyed on the format text. A cache would keep a lookup and a hash on every call, and a malformed literal would fail only at run time. Parsing at compile time turns a bad format into a build error.

AppendFormatted needs to keep an overload that takes a std::string_view for formats known only at run time. I will add two benchmarks, SolverStepRecord and SolverStepRecordParsedEachTime, to compare the parsed and unparsed paths. Tests should pin down that each record comes out byte-identical to before, especially the e15.6 fields and the record endings. They should also cover VerificationLog's buffering path before Finish is called.